The stats command reports only ham/spam counts and whitelist entries. When those counts stop changing, the user has no idea whether the filter is actually working. Stats should also report, in both its JSON and text output, when the filter cannot work. One example is log records being lost, along with the reason.

Today RunStats builds its text from the statistics for the mailbox and emits a Json object. That object holds ok, mailbox, database, ham, spam, whitelist and domain_whitelist. Nothing in it tells a user that the filter itself is broken. A companion change makes the filter's Log_Err note each record it fails to write, with the failure text, so the host can learn about the loss. The stats command is the natural place to surface that and other health problems. Stalled counts are exactly what a user would see when investigating.

I'll put the health check in its own helper, CheckFilterHealth, in host/filter_health.h, rather than inline here. It takes the data directory, derived from c.construct_string via DataDirectoryFromConstructString, plus the mailbox. It returns an object that supplies text lines, which RunStats indents, and adds its fields to the Json answer. So I turn the inline Json into a named answer before emitting it. The existing fields must stay unchanged for current JSON consumers. A test should check that a healthy setup adds no alarming lines. It should also check that after a lost log record, stats shows the loss and its reason in both outputs.